The metrics listener and the control listener each carry their own copy of the same accept loop. Both accept until the acceptor closes, pause briefly when an accept fails instead of spinning, drop connections beyond the per-listener cap, and spawn a coroutine to serve the rest. The two copies already differ slightly, for example only one explains why a dropped socket closes. Any fix to one can be missed in the other. I want a single accept behaviour that both listeners share, with no change to what clients see on either the TCP or the local socket.

Today `MetricsListener::acceptLoop` and `ControlListener::acceptLoop` are the same loop over different socket types: a TCP socket in one and a local stream socket in the other. Each one awaits `async_accept` with the error redirected and stops on `operation_aborted` or once the acceptor is closed. On any other error it waits on a 100 ms `steady_timer` and tries again. When `m_open` has reached `kMaxOpen`, it lets the new socket go out of scope, which closes it. Otherwise it co_spawns `serve` detached on `m_io`. The only real difference is the socket type, so this is plain duplication.

I'll pull the loop into one coroutine template in the anonymous namespace. It takes the io_context, the acceptor, the open count and a serve callable, and is templated on the acceptor type and the callable. Each `acceptLoop` then shrinks to a single `co_await` with a lambda capturing `this` that forwards the socket to the member `serve`. I could have used a common base class with a virtual serve, or a CRTP base, but either one would tie the two listener classes together more than they need. A free template keeps them independent and needs no header changes. The socket type comes from `auto`, both at the accept result and in the lambda parameter, so no protocol has to be named.

The open count deserves care. It must be passed by const reference, not by value, because the loop reads it on every accept while the serve coroutines change the member. A copy would freeze the count at zero and disable the cap. The acceptor is also taken by reference, so `is_open()` still sees `stop()` closing it. The lambda captures `this`, which means the listener has to outlive the loop. That was already true when the loop was a member coroutine, so the lifetime requirements stay as they were. `kMaxOpen` has to be visible at the helper's definition point, which I still need to confirm. I'll move the comment about the socket closing on scope exit onto the helper.

A test should cover both listeners. Opening more than `kMaxOpen` concurrent connections should get the extra ones closed straight away while the earlier ones are still served, which confirms the count is read live. Calling `stop()` should end the accept loop cleanly. It would also be good to check that normal requests on both the metrics and control sockets still get their usual responses.